On the wiring picture of a device, the first label row of a pin names only the source that feeds it (or the ground text). The wire section of the chain it is fed through never appears. Installers need that section to pick the right wire. The label should lead with the chain's wire section, written in the project's language, followed by the source name.

Today drawPinLinks ignores `language`, and a comment says it is unneeded because net sections are not shown yet. On row 0 it calls pin->sourceName(&source, &ground) and throws the return value away. On the Pin side, sourceName currently always returns 1. I am reworking it so that it collects the nets along the chain and returns the largest section among them. A chain with no net gets GraphicsNet::DefaultSection. It also now reports the section even when every out-pointer is null.

With that in place, the drawing side only needs to keep the returned section. It formats the section through GraphicsNet::sectionText(section, false, language != 0) so the wording matches how nets label themselves. If the text is non-empty, it goes before the source with a space. The section has to be placed after the ground substitution, so a grounded chain also gets the section in front. That needs including schemes/net.h and dropping the Q_UNUSED. The test should chain a thin net and a thick net (section 5) between R1's pin and S1. It should check that sourceName(nullptr) returns 5, and that the first row reads sectionText(5, false, true) followed by " S1".